Named constants across the codebase use the k-prefixed camel style (kKeys, kDefaultCompact, kMaxStemCharacters, kAlphabet and so on). This sits badly beside the project's other conventions and makes the spelling of constants inconsistent as more code is added. The wanted outcome is for every file-scope and namespace-scope constant to be spelled in upper snake case, in library code, headers and tests alike, with no change in behaviour or output. The settings serialisation file is one of the places this applies: its key list should follow the new style, and its JSON output should stay byte-for-byte the same.

In this file there is one file-local constant, kKeys. It is a constexpr array of eight string_views: "count", "zoom", "top", "quality", "x", "y", "width" and "height". Everything depends on it. The helper field() looks up a member by kKeys[index] when the record is an object, and takes an element by position when it is an array. settings_from_json rejects arrays longer than kKeys.size() and passes each key name to the read_* helpers so their error messages can name the field. settings_to_json and settings_to_pretty_json walk kKeys in order to write the members. The constant is spelled in the old k-prefix style, and the aim is to rename it to match the upper snake case now used across the project.

I rename kKeys to KEYS here, and the same kind of rename goes through the other files. The settings test's kDefaultCompact becomes DEFAULT_COMPACT. The capture header's stem and retry limits change, as do the atomic-save name constants, the state file's kFields and kFirstFields, and the base64 alphabet and table. I consider leaving the local names alone and changing only the public header ones. I reject that, because a partial rename leaves two conventions side by side, which is exactly the problem. A find-and-replace limited to identifiers that start with k and an uppercase letter is enough, but I still check each hit, so that no string literal or unrelated name gets changed.

The rename does not touch the array's contents or its order. That order matters: the array form of the settings record is read by position, so reordering would silently change how existing array files are read. The error text "Settings: expected at most {} elements, found {}" keeps its wording. Only its fmt::format call is rewrapped, because the shorter name lets clang-format pack the arguments differently, and the initialiser's alignment also shifts by one column. The same reflow happens in the base64 encode overload. These are whitespace changes only.

There is one edge to watch. KEYS sits in an anonymous namespace, so a clash with a macro or another KEYS in the same translation unit is possible in principle. Upper snake case is the style macros often use, so I probably need to check that no included header defines KEYS, TABLE, ALPHABET or FIELDS as a macro. If one does, the build would break or, worse, quietly substitute something else. The header constants in the capture namespace are inline and public, so every user of kMaxStemCharacters, kFallbackStem, kExportExtension and the retry numbers elsewhere in the project has to be updated in the same change, or the build fails.

For tests, the existing ones already cover this: the compact output must still equal DEFAULT_COMPACT exactly, and the compact string written for the explicit Settings must not change. The from-JSON tests that check rejection and unclamped reads should pass unchanged, since behaviour is identical. A clean build plus the full test suite is the real check that no reference was missed.